Parts of the test code are hard to read. Some lines are too long, and one small lambda that reads back which helper script ran takes a roundabout path. I want these tidied so reviewers can follow the tests easily, with the tests checking exactly what they check today.

The `started` lambda opens the file that the helper script writes to. Today it picks between two results. If the file opens, it returns the UTF-8 contents split on newlines with empty parts skipped. If not, it returns an empty `QStringList` built separately. I want one path instead: take the file's bytes, or an empty byte string when the open fails, then decode and split. Splitting an empty string with `Qt::SkipEmptyParts` gives an empty list, so a missing file still yields nothing. That case matters when no helper has run. The "" branch has to convert to `QByteArray` in the conditional, which it should do implicitly, but I'll make sure it compiles cleanly.

The `helper` lambda writes a long shell-script literal on one line. I'll break the call across lines and leave the script text exactly as it is. The script's output is what the rows compare against, so any change there would alter the test. Nothing here should change what passes. The existing rows, including any that expect no helper to have run, should keep passing unchanged.